When a game is reloaded from a save slot, or a new game starts in a slot, the pattern sets still remember which puzzle layouts the previous game chose. A new game should start with every pattern group free to be chosen again. A loaded game should get back exactly the choices that were saved with it.

Today reloadWorldFromSlot only calls refreshStorytellerTexts before it rebuilds the world. Its comment says pattern sets "follow the slot once their manager holds them". The pattern manager now holds them, and the loader backend can save the four pattern caches into a slot and read them back. What is still missing is clearing what the previous game left behind. A new game in an emptied slot has no caches to load, so the old choices would just carry over. So at the start of reloadWorldFromSlot I call resetUsage on APatternMgr::instance() when the manager exists. The world load that follows then brings back the slot's caches, if there are any.

Resetting here, and not inside loadPatternCaches, also covers the new-game path, where nothing gets loaded. The null check keeps flows without the service working. A test should give a stone set one group, choose a layout, and start a new game in a slot. It should then expect an empty patternGroupMap and a groupBag of size one.